Overlapped reads can be chosen on the vantorctl command line, but the choice does not persist in the shared settings file that the window program and vantorctl both use. The setting should load with the other preferences, defaulting to off. Saving should record it in the Preferences section. A settings file from a tool that never turned the option on should keep its exact bytes.

Today LoadSettings reads the Preferences words, such as DRIVE_ON_BACKGROUND and SAVE_WINDOWS_WHEN_QUIT, and SaveSettings builds a list of writes and pushes each one through Profile::WriteText. There is no overlapped-reads entry, so session.OverlappedReads always starts at its default. Loading is the simple half. I read OVERLAPPED_READS with a default of "NO" and treat only "YES" as on, the same way SAVE_WINDOWS_WHEN_QUIT is handled. The value lives on session, not settings, probably because the link code reads it from there.

Saving needs more care. Always writing the key would add a new line to every settings file on the first save, and the tests compare the window program's files with vantorctl's byte for byte. So I only write the key when the option is on, or when the file already has a non-empty value for it. I check that with Profile::ReadText on state.settingsFilePath with an empty default. After that, switching it off writes "NO" rather than leaving a stale "YES". A test should check three cases: an untouched file stays byte-identical after a save, turning the option on writes YES, and turning it back off writes NO.